When a script is renamed in the options page, any name is accepted silently, even one that breaks starting that script from the command line in AutoMode. Examples are "debug", a name starting with "-", a name another script already has, or a plain number. Before such a name is taken, the user should be told what it will do and asked whether to keep it. Answering "Nein" should keep the old name.

Right now renameSelectedSkript takes the answer from the input box and passes it straight to putSkriptNameToListbySkriptIndex. A cancelled box returns early, and an empty text clears the name. Nothing compares the new name with the way "telmaris <name>" is resolved. So a user can name script 8 "1" and lose the short call for script 1, or reuse another script's name without ever learning that the lower number wins. The options page shouldn't know about command-line resolution. I'll give it a hook instead: a check taking the slot and the name that returns a question or an empty string. If the user declines, the method returns before storing. MainWindow supplies the check from allNames and the shell-side warning logic, and that logic lives next to the other shell helpers.

The texts belong in this German string table with the others. There is one question template that takes the name, the script number and the joined warnings, and ends by explaining that "Nein" keeps the old name. Each warning gets its own line: the debug name, a leading "-", a name already taken by another script, a bare number, and a name beginning with a number. Several warnings can apply to one name, which is why each is a separate line starting with a dash.

The test should pin down several things:
- a name that matches slot 2's name with different case and surrounding blanks is taken after "Ja";
- "1" for slot 8 is refused after "Nein";
- the exact question texts;
- the stored ini lines.